The settings-reading tests for TOrvaneIniC are looser than they should be. When there is no error, nothing checks that the error detail stays free of the settings file path. A missing OrvaneC.ini is not checked to still be reported as the expected config file path. The unreadable-file test builds the object twice just to check the exception type and its message. And one test reads the real process environment, so the suite depends on the machine it runs on. I want these tests to say exactly what the reader promises and to stay independent of the environment.

In WithoutAClientPathNothingIsRead, each case checks errorText against the expected error. Only when that error is non-empty does it also check that errorDetail contains the settings file path. The rule holds in one direction only: a case with no error could still put the path in its detail and the test would pass. I want one equality instead: the detail names the settings file exactly when an error is expected, and the failure message states that rule. MissingConfigFileGivesEveryDefaultAndClientPathEndsInOneSlash checks clientPath and the defaults but not configFile. Even when the file is missing, configFile should be clientPath() plus "OrvaneC.ini", so that a later error or log line can point at the file the user needs to create. That belongs next to the clientPath check.

UnreadableConfigFileIsAnError makes OrvaneC.ini a directory, then constructs TOrvaneIniC once under EXPECT_THROW and a second time through errorOf to read the message. The typed form, errorOf<ConfigError>, probably checks both the exception type and the message text in one construction. I still need to confirm in support/ErrorOf.h that it fails if a different type is thrown or nothing is thrown at all. If it does, the separate EXPECT_THROW adds nothing and can go.

DefaultConstructorUsesTheSettingsOfTheEnvironment guards ORVANE_SETTINGS with EnvironmentGuard, calls useSettings, and builds a default TOrvaneIniC. It is the only test here that touches process-wide state, and it is the only reason support/Installation.h is included. I'll remove the test and the include. Before that, I need to check two things: that EnvironmentGuard and useSettings are not used anywhere else in this file, and whether the default constructor's behaviour is covered in another suite. If not, that coverage gap should be noted rather than dropped silently. The remaining tests all take an explicit settings file and user, so they stay isolated inside the temp folder.